A drag on a board index row is only checked when it starts in the middle of the row, over the title, and only at slow speeds. The header line (the name, number and age) takes presses of its own, so it is the likeliest place for a drag to be misread as a tap that opens the thread, or as a press that offers the thread's options. The test should also cover a drag that starts on the header line and a quick drag. In every case the list should scroll, nothing should open, and no options sheet should appear.

ASlowDragOnARowScrollsAndOffersNoSheet scrolls the table to an offset of 100 and takes the fifth row, cellAt(4). For each entry from slowDrags() it presses at two thirds of the row's width and half its height, then drags slowly with real mouse events through the window. It then checks either that the list scrolled with no sheet, or, for a press held still, that the THREAD_OPTIONS sheet appears. The header label is a child that handles presses itself, and the test never starts a press there. A regression in which the header swallows the drag or opens the thread would therefore go unnoticed. A quick drag is not covered either.

I'll loop over the starting place, title or header, and over the drag list with an extra quick 50-point drag appended. That entry has offersSheet false. A scoped trace names each combination. For the header case I'll press on row->nameLabel(), at the smaller of 40 and half the label's width, and at half its height. That keeps the point on the label's text even if the label is wide. To make sure the press really lands on the header and not on some sibling laid over it, I assert that window->childAt at that point is the header. For the title case the assertion compares childAt with itself, so it always holds, and the old point is kept as it was.

I'll do this on the screen and not in the generic press-and-drag tests. The header lines are real screen widgets with their own press handling, and the generic test says such texts are tried on the screens. The offset, the scroll check and the sheet check stay the same for each combination. Each round needs the table's offset reset, as it already is, so the rounds don't depend on each other.